The set-time header is recomputed after every edit to the setlist. Today it walks the rows several times: once for pending scans, once for the total, and once for unknown durations. That is wasteful for large sets. I want the same header text ("Calculating...", the total, and a trailing "+") produced in a single pass over the rows.

Right now describeSetTime calls setlist.hasItemsNeedingDurationScan(), then setlist.computeSetTimeSeconds(), then loops again looking for a negative durationSeconds to append "+". Each of those probably walks every item. Since the header is rebuilt after every edit, that is three traversals each time. I'll fold them into one loop. For each item I check needsDurationScan and return "Set Time: Calculating..." early if it needs one. Otherwise I add PlaybackTimes::playedSeconds(item) to the total and note whether durationSeconds is below zero. That pulls in the MediaImport and PlaybackTimes headers.

The risk is that the summed total drifts from what computeSetTimeSeconds returns. I still need to confirm that it sums playedSeconds per item with the same handling of unknown durations. The empty-set and scan-running checks stay ahead of the loop. A test should cover four cases: a pending-scan row anywhere in the list still yields "Calculating...", a mixed list gives the same total as computeSetTimeSeconds, one unknown row appends a single "+", and an empty set still reads "0:00".